Every time the preview page or the entry dialog's web view is given a new HTML text, the whole jQuery library is sent to the page along with the click script, then compiled and run again. Users who move quickly between items pay this cost on every switch, and jQuery is in the page only to support a small click script. The click handling should stay exactly as it is: picture double-clicks and right-clicks, and optional link clicks, are still reported. Each new text should cost much less. Pages opened through a plain load or URL should not get the click script at all.

Right now the constructor stores the jQuery text with its no-conflict line in m_preparedScript. When a setTheHtml load finishes, htmlSetted calls runJavaScript with injectionScript() in the ApplicationWorld. That string is the full jQuery source, then the web channel client, then the click script. Inside it, $ is taken from qt.jQuery and used for attr, on and off, the ready callback, and the document's contextmenu handler. So every HTML text ships and compiles the library again, just so a few handlers can be bound.

I plan two things. First, drop jQuery from the script and use plain DOM calls: querySelectorAll with a loop doing removeEventListener and addEventListener for dblclick and contextmenu, and a readyState check that either waits for DOMContentLoaded or calls knReady at once. Second, stop resending the script after each load and keep it in the page's script collection instead. The engine then compiles it once and runs it at DocumentReady, in the ApplicationWorld, on the main frame only. I could keep jQuery and only move it into the collection, but a script in the collection runs with every document, so the library would still be compiled on each one. That cost is what I want to remove, so it goes.

The plain-DOM version must behave like the jQuery one. jQuery's attr gives undefined for a missing attribute, while getAttribute gives null. A small knAttr helper maps null to undefined so the reported strings stay the same, which matters most for mode 2, which concatenates data-srcFull. linkClick returned false under jQuery, and that prevents the default and stops propagation. A plain listener ignores its return value, so it has to call preventDefault and stopPropagation itself. The MutationObserver rebind and the kBoundReport message stay as they are.

A private helper, setClickScript(bool), manages the collection. setTheHtml calls it with true before setHtml. load and setUrl call it with false, so plain pages get no click script. The helper compares the source it would install with m_installedScript and returns early if they match. That way repeated HTML texts under the same flags do not touch the collection. Otherwise it removes every script with the fixed name, records the new source, and inserts a fresh script if needed. One thing changes in timing: the script is now built when setTheHtml is called, not when the load finishes. So m_returnMode, the selector and openLinkInDefaultBrowser take effect from the next setTheHtml. htmlSetted keeps only its size update and the clearing of pending loads. m_preparedScript goes from the header and the constructor. preparedJQueryScript still needs a look to see whether anything else uses it.

The header comment also needs rewording: it should no longer say jQuery runs after each text, and should say the script now comes from the collection. I also need the QWebEngineScriptCollection include in both the source and the test.

The test should pin down the following. Two setTheHtml loads with the same flags leave exactly one script in the collection. A plain load empties the collection, and after it a dispatched dblclick produces no bound report and no imageClicked. After switching to mode 2, a new HTML text brings back exactly one script. Its click then reports the data-srcFull path with the page's origin put in front of it, as file:///x/y.jpg. The existing tests for added pictures and link hand-over should keep passing and cover the DOM rewrite.